The benchmark source, like the rest of the sources, does not follow one consistent format. Several statements run past the line width used elsewhere, and the closing namespace comment has a single space before the slashes. Bring the file into line with the shared formatting so that reformatting stops producing noise in reviews. Behaviour must not change.

This file has the same drift as the others. In BM_CodecRoundTrip, the x_realtime counter assignment is one long benchmark::Counter expression. In BM_ReceivePacket, the accepted counter is a single long line dividing stats.packetsReceived by state.iterations(). The namespace closer is written "} // namespace". The wrapped forms elsewhere suggest a limit near 100 columns, and two spaces before trailing comments, which matches a clang-format style along Google lines. I apply that style to every file together rather than hand-editing single lines, so the results match what the formatter would produce and stay stable on later runs.

This is whitespace and line breaks only. The casts, the kIsRate flag, the counter names and the BENCHMARK_CAPTURE registrations stay exactly as they are. The risk is low, but I still want the benchmarks to build and run, with counter output the same as before. The formatter config, and any CI check that enforces it, probably need a look so that this layout holds from now on.